The fast path's first look has two entry points for the same work: one where the caller supplies the exponent field for 10^q and one that derives it from the table entry. The field-taking form only adds a parameter that has to agree with the table, and an assert to guard that agreement. A helper that maps a binary exponent to a field exists only to serve it. I want a single entry, taking w and q and deciding the bits, so callers cannot pass a mismatched field.

Today first_look_bits_with takes w, q and a field, and asserts that the field equals field_of(pow10_entry(q)). It uses that field to build the exponent part of the bits, computed as field plus look.top minus look.lz and shifted left by 52. first_look_bits is a thin wrapper that looks up the entry and passes field_of of it. field_of in turn forwards to the constexpr field_of_binexp, which adds 190 + 1022 to the binexp. The comment suggests the point was to let a caller with a constant q hand in a constant field. But first_look_bits_with already fetches the entry t for first_look itself, so reading t.binexp costs almost nothing. The extra parameter adds little and opens a way to misuse the function that only an assert catches.

I fold the two into one first_look_bits that computes field_of(t) from the entry it already holds. I also collapse field_of_binexp into field_of, since nothing else in this file needs the binexp-only form. Keeping the wrapper and making the field parameter optional would keep the dead path alive, so I do not.

Before removing them I still need to grep the project for any remaining callers of first_look_bits_with or field_of_binexp. Nearby code is being simplified at the same time, so probably none remain, but I have to confirm. The arithmetic itself does not change: the same below expression and the same rounding fold, ((top64 >> 10) + 1) >> 1. Existing tests of first_look_bits should still pass unchanged. A test should check, at the ends kNormalQMin and kNormalQMax and with w at 1 and near 10^19, that the bits agree with the slower path whenever the first look reports true.